The main picture surface and the song-text renderer each build their own 16-bit RGB555 DIB section. Each copy fills in the same bitfield header with the same masks and top-down rows. The row-padding arithmetic is also written out in more than one place. If the two copies drift apart, the text canvas stops matching the surface it is copied into, and the text comes out garbled. The text renderer also holds its GDI handles as untyped pointers and casts them on every call. I want one definition of the surface format and row stride that both sides share, with nothing visible changing on screen.

Right now DibPicture::create builds its own format block: a BITMAPINFOHEADER plus three DWORD masks, set to 0x7C00, 0x03E0 and 0x001F, with a negative height and BI_BITFIELDS. It calls CreateDIBSection on a fresh memory DC, casts the void* bits to uint16_t*, and computes rowPixels_ as (width * 2 + 3) / 4 * 2. GdiTextRenderer::prepareCanvas repeats the same header word for word, and its copyRows also depends on 4-byte row padding. The whole arrangement works only because the two copies happen to agree.

I'll give the win32 picture header a free function, createRgb555Section(HDC__*, width, height, uint16_t*& bits). It returns the HBITMAP__* or null and passes the pixel pointer back already typed. Next to it goes a constexpr dibRowPixels(width) that holds the stride formula. I'm using the raw HDC__/HBITMAP__ struct types because the header only forward-declares them, so callers don't have to pull in windows.h. I considered making the text renderer allocate a DibPicture, but DibPicture owns its own DC and clears its buffer on creation. The text canvas has to be selected into the renderer's existing context, which already holds the font, so sharing only the section creation is the better fit.

In DibPicture::create the order stays the same: create the compatible DC, make the section, and delete the DC if the section fails. The memset still uses rowPixels_ times height. On the text side, the renderer includes the picture header and calls the helper with its context. font_, context_ and canvas_ become typed pointers, so the casts in the destructor and in prepareCanvas can go. previousBitmap_ and previousFont_ stay void*, because they hold whatever SelectObject returns. Separately, the font is now created with CreateFontW from a face name converted out of code page 932, so that the Shift-JIS face name resolves even on a system with a different ANSI code page.

For tests, dibRowPixels is constexpr, so its values can be checked directly: odd widths round up to an even pixel count (1 → 2, 3 → 4, 640 → 640). A Windows test should also create a section, confirm the bits are non-null, and confirm that GetObject reports 16 bpp and a top-down layout. Text drawn onto the canvas should match the surface pixel for pixel.